The paper size and margin boxes silently swallow keys as the user types. A rejected key in the middle of an entry can leave a different, unintended value in the box. The boxes should accept any typing and refuse an unfit value only when the user leaves the box or presses Enter. The refusal should come with a message saying what is allowed.

Today the header declares `FilterMeasurementKey`, which judges each key against the box text, the selection and the cursor. It takes digits, Backspace and a single point (inches only), refuses a third decimal, and refuses anything that would pass 99.99 inches or 9999 mm. The boxes also get a max length of 4 or 5. The trouble is that refusing a key partway through an entry keeps the other keys, so a typo can quietly turn one size into another. I am dropping the key filter and its `BackspaceKey` constant from this header, along with the implementation and its `KeyFilter` test. Each box gets a hint text instead.

Checking the whole entry fits better than checking keys. `TypedNumber` gains a decimal-places argument and spells out why a value is not a number, so the dialog can test the full text when the box is left or on Enter. It then shows the problem plus the hint, and either restores the value in force or resets the text. The message is posted with a zero-delay timer so no dialog opens inside a key event. Tests should cover `TypedNumber` on empty text, a bare point, too many decimals and whole-number mode. `PointSizeKeyAccepted` in another header is also being removed, and its callers still need a look.